The documentation catalogue screen (and the MCP console's tool list) only asks the host for its data once the screen has appeared. The request therefore goes out later than it needs to, and the first frame of the screen shows an idle list instead of the loading row. The request should be under way while the screen is still being built, so the loading row is already up the first time the screen is shown. That first showing must not send a second request. Each later return to the screen should still reload as it does now.

Today the MCP console wires `Page::appeared` straight to `McpConsoleView::loadTools`, and the docs browser probably does the same with its catalogue load. `appeared` fires on each showing, so nothing is requested until the view is already on screen. Between construction and that signal the user sees a list with no loading indication. The request's travel time also only starts after the whole screen has been laid out and shown.

Calling the load once in the constructor and keeping the `appeared` connection is the obvious fix, but it is wrong. The showing that follows the making would fire `appeared` and issue a second request for the same data. What I want is one rule that every screen can use: load at the making, treat the first showing after that as already served, then load again on every later showing. A return by pop, or hide and show again, counts as a later showing. I'll put that on `Page` as `loadOnEachShowing`, taking the load callable. Each screen then drops its `appeared` connection, and the reload path through `reloadRequested` stays as it is.

Order inside the constructor now matters. `loadTools` almost certainly drives `m_loading` and the tool model. So in `McpConsoleView` the tool card, with its model, list and loading row, has to be built before the load is registered. I'll move that block to the top of the constructor and add the card to the layout later in the same place as before. The docs browser needs the same treatment: its loading row and model must exist before the catalogue load starts. I still need to check that file's constructor for anything the load touches.

There is an edge case. A page made as the root of a window that is still hidden. It must load exactly once for its first showing, not once at making and again when the window is exposed. The navigation stack test should pin that case, together with the main sequence. That sequence is: one load at making, done while the page is hidden; no extra load on push; another load when a covering page is popped; another on hide then show of the stack.

For the screen tests I need to read the loading state at the moment of the first `Show` event, before the screen itself reacts to it. Otherwise a load that only started on appearance would pass. A small `WidgetProbe::LoadAtShowing<Screen>` probe works here. It installs an application-wide event filter, checks `qobject_cast` for the screen type, and on `QEvent::Show` records `loadingRow()->isLoading()`. The docs test holds the catalogue answer with `untilReleased` and signs in as demo. It then expects the recorded list to be exactly `{true}`, one held request, the runbook id shown after release, and exactly one request to the catalogue path. The MCP console test does the same for the tool path, and waits for the loading row to clear.

While I'm in the docs test file I'll also let the formatter tidy a few long lines: the brace spacing on `TestAnswer` and `QJsonObject`, and some wrapped calls and expressions. Those are layout only and change no behaviour.